When an AV1 row of still pictures is still under its target size, the CRF search keeps stepping to lower levels and encoding again. It does this even when six levels down bought almost no extra bytes. That spends encodes on pictures that cannot use more bits. The search should recognise this and stop.

Today `nextCrf` takes the lowest and highest levels measured and derives a step from the log of their byte ratio per level. It clamps that step to between 0.03 and 0.3. When the size curve is nearly flat, the real per-level gain is far below 0.03, so the clamp makes each level look like it buys 3 %. The search then probably extrapolates further down toward the target and asks for yet another encode. Lowering the clamp's floor would make this worse, since a tiny step predicts the target lies many levels away. So I return nothing outright when the measured levels are at least six apart and the lowest level's bytes are under 1.1 times the highest's. The pictures have shown they have no use for more bits.

The check needs a real spread. When only one level is measured, the difference is zero and the rule cannot fire. Existing cases with levels two apart, like 35 and 33, keep their answers.

The test should pin down that levels 35 at 30000 bytes and 29 at 31500, against a 50000-byte target, end the search. That pair is exactly six apart, and 31500 is under the 33000 that a tenth more would take.